The window icon is set in the form's constructor, so the first paint waits on the SVG icon-engine plugin that draws it. The icon should arrive together with the other postponed start-up steps, after the window is on screen. The program also needs its own start-up step (giving plugins back) to run before the icon is set.

Today the Form1 constructor calls setWindowIcon(program_icon()), and the SVG engine that draws that icon is a plugin. So the first paint is held up by it. There is already a postponed path: with BoardStart::AfterShow, start_board() runs the driver, the board start-up and the timer. It runs once, from a singleShot after the first paint, from the fallback timer after Show, or when a pager command comes before either. I want the icon in that path too. I also want a hook so the program can put a step of its own ahead of the icon. Since start_board() now covers more than the board, I am renaming it finish_start(), and I have to update its callers.

In this file those callers are pager_command and job_station_command. They still guard on pager_running_ first. The helper that runs the program's steps and then sets the icon has to run in form_load when nothing is postponed, so BoardStart::First still gets an icon. The test should pin down a few things. The icon is null before show. The program's step runs before the icon, the driver and the board. An early pager key runs all of them first. A second finish_start() adds nothing, and a call after close starts nothing.